Reading JSON arrays from outside sources has no single vetted entry point like the one objects already have. The entry-list reader checks the text by hand and then calls Qt's parser itself. I want arrays to get the same strict-check-then-parse treatment as objects. On any failure the caller should get an empty array and false, so that no caller can skip the check or leak partial results.

Today parseStrictJsonObject runs isStrictJsonObject and only then hands the text to QJsonDocument::fromJson, clearing the out object on failure. There is no array counterpart. parseEntries repeats the pattern by hand: it calls isStrictJsonArray, then fromJson, then builds ok from the parse error and isArray. That code notes that Qt's parser loses memory on some malformed texts, so every array read has to go through the check first. I plan to pull the shared part into a helper in an anonymous namespace. It runs the Checker document check for a given opening character, parses only on success, and returns an empty QJsonDocument otherwise. The object and array functions then just take doc.object() or doc.array() and return isObject() or isArray(). An empty document yields an empty container, which gives the cleared out value for free. parseEntries then becomes a call to parseStrictJsonArray, and its QJsonDocument include can go.

The test should show that a valid array keeps its order and nested objects. It should also show that rejected inputs return false and reset a non-empty list. Those inputs are a duplicate key inside a nested object, an object given where an array is expected, and a trailing comma.